Command types sent from the system front to the controller are bare integers. The controller's switch, its "unknown type" range check (which also skips 7 and 8), and the front tests all repeat the same numbers, such as 20 for a status refresh or 9 + i for the run of plain commands. Nothing ties them together, so renumbering or inserting a command can silently misroute it while the tests still look plausible. I want every command type referred to by one shared name in production code and tests, so the tests read as intent and stay correct if the numbering changes.

Today the data function for postingReachesTheController builds each row from a posting lambda, an expected command type written as an integer literal (0 through 33), and the expected parameter contents. The plain, parameterless commands are generated in a loop that expects 9 + i. The startup tests, commandsWaitForStartupAndCloseEnds, quitDuringStartupClosesAtOnce and failedStartupEndsTheLoop, enqueue new Command(20) and rely on 20 being a harmless status refresh. On the controller side, dispatchConfigCommand switches on the same literals. handleCommand rejects anything below 0, above a kLastCommandType of 33, or equal to 7 or 8.

The problem is that the numbering exists only as an unwritten agreement between at least three places. A reader of the test cannot tell what 26 or 31 means without opening the controller. Moving a command means editing literals in several files and hoping none are missed. The gap at 7 and 8 appears only as a special case in the validity check.

I am introducing a single SystemCommand header that names every type: InstrumentReply, ChangeInstrumentConfig and so on through DenyHijack, plus an isKnown check. The controller, its dispatch switches and this test all include it. The validity test becomes SystemCommand::isKnown(type), so the 7/8 gap and the upper bound live next to the names instead of in a hand-written condition. I could give the test its own local constants, but that would just create a fourth copy of the numbering, so I'm not doing it. While the controller's anonymous namespace goes away, its other constant, the HTTP add-device interface, moves to ConfigController::kAddDeviceInterfaceHttp.

There are some details in the test itself. Rows stream into an int column, and QTest is strict about the streamed type matching the column. Each enumerator is therefore wrapped in int(...) rather than streamed as the enum type. The plain loop's SystemCommand::OpenSettings + i already yields an int. That loop depends on the enumerators from OpenSettings through StopAutoAcquisition being contiguous and in the same order as the plain list. The controller's cases run OpenSettings, CancelSettings, SaveSettings, ConfirmDeleteAudiogroups, CancelDeleteAudiogroups, the two manual and two auto acquisition commands. I need to confirm the test's list follows that exact order, because a reordering in the header would otherwise shift every row. Command(...) in the startup tests takes the enumerator where it took 20, presumably by implicit conversion to int. Several rows get reformatted because the longer expressions no longer fit on one line.

The expected parameter lists stay exactly as they are. This includes the repeated audiogroup selection pairs, the qint64 report interval and the import status values. Only the type column changes meaning from "this number" to "this named command". The numeric values the enum carries should match the old ones: 0 for the instrument reply, 9 onward for the plain block, 20 for the status refresh, 33 for the last. That way anything outside these files still speaks the same numbers; it probably deserves a look whether anything else persists or logs them.

After this, the routing test pins that each ASystem method posts the command named for it, with the right parameter, and that the controller receives it. It no longer pins the raw numbers, since both sides now read them from the same place. The startup tests pin that queued commands wait for startup, close ends them, and a failed startup ends the loop. These are unchanged in substance, just clearer about which command is queued.